The unit tests spend time on cases that are checked, or better checked, elsewhere, such as the K52 simulator's report of line settings that differ from the radio's. The suite should drop such cases so it stays quick and steady, without losing coverage of the behaviour.

The K52Sim test LineSettingsOtherThanTheRadiosAreReported starts the simulator and sets the line to B4800 with CSTOPB and CRTSCTS. It sends kHello and expects the status to hold "mismatches=1 ". It then sets B9600, runs a handshake, and expects the count to stay at 1. Last, it stops the simulator and searches stderr for "line settings mismatch", "4800", "2 stop bits" and "CRTSCTS". That is a lot of process start-up, terminal reconfiguration and stderr scraping for one reporting path. Its own note says a Linux pseudo-terminal cannot even exercise parity or data bits. I am removing this test, along with the pacing comment above it, as part of a wider pruning of overlapping tests in the grid, main-window, options and memory-data suites.

Before I delete it, I still need to check that the mismatch reporting is exercised somewhere else. The most likely place is the running-program checks the MemDat change now points to, but I have to confirm that, because this test is the only one here that pins the mismatch counter and the stderr wording. Nothing in the simulator itself changes, so no other code needs updating. The remaining K52Sim tests, such as the handshake-fault test and ImagesLinksSavesSignalsAndBadOptions, stay as they are.